The segmentation card always says "N labels", so a single segment reads as "1 label**s**". The count should use the singular for one, the way other counts in the app are moving to proper singular and plural forms, so the card reads naturally.

The card test runs a table of segment counts and expanded states. For each case it checks the number of visible rows and compares countLabel()->text() against "%1 labels" for every count. That pins the card to the ungrammatical "1 labels", and no case even uses a single segment. The fix belongs with the other count texts, like the study and series tooltips and the import and export messages, which now take singular or plural forms. The card's count label needs the same plural-aware formatting. How it is wired into the language service still needs a look.

In the test, I'll add a one-segment, collapsed case that expects one row and no toggle. The count check then expects "1 label" when there is one segment and "%1 labels" otherwise. Zero stays plural ("0 labels"), and the five-and-more cases keep their toggle checks. The test only covers English here. Other languages' forms are exercised elsewhere.